A Theora clip can declare an enormous picture, such as 16384x16384, and the player accepts it and tries to decode it even if the game cannot handle that size. The player should refuse clips larger than a configured maximum picture size, with a clear log message.

Right now TheoraOggDecoder::open only rejects a header whose picture size or frame rate is zero. Any other pic_width and pic_height go straight to th_decode_alloc, so a hostile or damaged header can drive very large allocations. The manager gains a configurable maximum (setMaxPictureSize), which the decoder probably receives as maxWidth and maxHeight. I check the header dimensions against it in open, before th_decode_alloc, so nothing large is set up. When either bound is zero or less I treat the limit as off, so existing callers see no change. Width and height are compared separately, and each is allowed to equal the limit exactly. The maxima are signed, so I cast them to ogg_uint32_t before comparing.

The error reads "the Theora picture WxH is larger than MxN". Presumably the manager wraps it as "Video memory cannot be played: …". A test with a 40x32 limit should pin down four cases. A 40x32 clip is accepted. A 48x32 clip is refused on width alone, a 40x48 clip on height alone, and the 16384x16384 bad input is refused too. Each refusal should log exactly one line.